Tests that change the shared text table leave those changes behind for later tests. The MapHost test, for example, sets texts and then clears the whole table with RemoveAll, which also drops any language that had been loaded. A test should be able to change the table for a while and then have it put back exactly as it was: texts, the language list, the folder and the current language.

Today the only way a test undoes its changes to CTextTable is RemoveAll, and that does not restore anything. It wipes the texts and the language list. A test that loads a language before borrowing the shared table from TheAppData then finds it empty, and the test order starts to matter. What I need is a way to take the table's entire state and later write it back. The state is the texts map, the languages CStrList, languageFolder and language. CStrList is probably not easy to copy by value, so the snapshot holds the list as a std::vector of CStrW, and the get and set functions convert between the two. Both run under the table's mutex so each is done in one step.

On top of that I'll put a small RAII keeper. It takes the snapshot when it is built and restores it in its destructor, so the table comes back even when an assertion leaves a test early. I'll make it non-copyable so a copy can't restore the table twice. The MapHost test then holds a keeper instead of calling RemoveAll. A new test should load English from one folder and then try several changes: a SetText, a switch to another folder and language, and RemoveAll. After each, it should check that the texts, the count, the one-entry language list, the current language and the folder with its trailing slash all come back.